The Create List handler reads the view mode from Check1 on its own and silently quits when Check1 is greyed. Mode selection should belong to the main window's wiring, and the handler should just write the list for the mode it is given. The CreateList test fixture, which calls the handler directly, has to keep working with that.

At the moment cmdCreate_Click(MainControls&, Services&) calls ViewModeOf(c.Check1) inside its SilentEnd block. If the result is empty, which happens for the greyed third state, it returns before asking for a file. Otherwise it switches on the mode to append lstdata or write the chosen list. That means the output code depends on the UI's view-mode header. I am moving the choice to the caller. The handler will take a ViewMode parameter. FrmMain's cmdCreate.Click lambda will call ViewModeOf itself and invoke the handler only when a mode comes back, so the greyed state still asks for no file. The ViewMode enum moves into a shared header so the output module can name it without depending on ui.

In this test file, the CreateList fixture calls cmdCreate_Click directly with real file services, so it needs the mode passed in. I read it from Check1 the same way the wiring does, and I assert that it has a value. That way a fixture left greyed fails loudly instead of silently writing nothing. A separate ViewModes test covers the wiring's three cases: single mode, multi mode, and greyed.